Today each chart has its own hand-written window subclass. Each subclass sets its own client size and chart place, and fills its chart in its own FormShow. The chart list already names every chart, its table and its series, but a new chart still needs a new window class, and the window title is a shared constant. What I want is one window that can open any chart of the list by name. It should take its title, size and chart place from the list, read its series from the list, and show an empty chart when reading fails. Adding a chart should then take only a row and its widget side.

At present ChartWindow is an abstract base. It takes a client size and a chart rectangle, uses the shared views::texts::kChartTitle as its title, and receives its chart through setChart. Each subclass overrides the pure virtual FormShow to rebuild the chart. So the geometry and the rebuilding live in separate classes. Meanwhile ChartEntry in the chart list already carries the name, the table, usesTickedYears and a series function. The list's own comment says a new chart is "a row, its series function and its window", and that last part is the duplication I want to remove.

I'll make ChartWindow concrete. It is built from a chart name, a dbase::Table, a callback returning the ticked year texts, the ChartHooks and the main window. The title moves into ChartEntry. The widget side, meaning client size, chart place and a factory for the ChartPlot, comes from a separate chartWindowNamed lookup keyed by the same name. This keeps the Qt widgets out of the data-only list that kolvaro-cli also uses. An unknown name, or a name with no widget side, is a programming error, so the constructor throws a logic_error instead of building a half window.

FormShow first builds the blank series for the ticked years, then runs series under the guard. A failing read is reported through the guard, and the plot still gets titled, coloured series with no points. The ticked-years callback is only asked when the entry uses the year list, and it may be empty. The old grafiek headers give way to the chart_forms and chart_windows headers, so the callers still need a look.

The test should open every chart of the list and check three things: the title equals entry.title, the window size equals the client size, and the plot geometry equals the chart place. The callback should be called exactly once for charts that use the years and never for the others, and no errors should be reported.